When a noise source is silenced and the host renders in short blocks, every block inside a span still goes through the full envelope-advance routine just to learn that it only has to count frames. Silent voices held through short blocks should cost as little as possible, with output bit for bit unchanged.

In Noise::process, the silenced branch applies when the level is zero, not gliding, and the amplifier's last gain is zero. It always calls advanceEnvelope with levels false. Inside, the first thing that routine does is check for !levels with Span::Continues. In that case it calls envelope_.owe(frames) and returns nullptr. Otherwise it calls catchUp and, at a span boundary, takes new attack and decay times. So on the common path, a silent voice in the middle of a span pays a call only to count frames. I want the silenced branch to test span == Span::Continues itself and owe the frames directly, calling advanceEnvelope only when a span opens or a block stands whole. This matches the pattern the resonator now uses with an inline followControl.

With the shortcut lifted out of advanceEnvelope, that routine no longer has the early return. I need to check that no other caller passes levels false inside a continuing span, because such a caller would lose the owe-only path. The BandPass pitch following and the generator draws stay where they are. A test should pin down that a silenced noise source rendered in short blocks within a span matches one-block rendering bit for bit, including a later rise in level that glides up from silence.